Calling the play-run setup a second time in the same process does nothing. Anything done in between, such as a test loading its own sprites, reading another archive, changing the palette or leaving a song loaded, carries into the next run. That run's frame hashes then depend on what ran before it, not only on its inputs. Every call should start the run from the same state a fresh process would have, so results are reproducible whatever order the tests run in. Separately, a map that ends before its first frame gets a nonsense frame number in the "level ended" message.

Right now `PlayRunInit` guards its whole body with a static `done` flag. The first call starts the library if no benchmark has already done so. It sets 8-bit colour, makes `screen`, `buffer` and `lpBack` when a test kit hasn't, installs the stepped clock and game timers, and starts silent MIDI. It then reads the archive, fills the FTB blocks, rebuilds the sprite records and work sprites, installs the default translucency, and copies the result into `StartPalette`. Every later call returns true at once. That was fine when a process made only one run. Now tests share a process and put globals back to their start values between tests, so a second run can find the sprite records empty, a different archive loaded, or a changed palette. None of that gets rebuilt.

The setup has two kinds of work. Starting the library, making the bitmaps, installing the timers and `MidiInit` are process-wide and must not be repeated. Installing timers twice, in particular, is probably harmful. Everything from clearing the bitmaps onward is the start-up load, and it has to run on every call. So I'm splitting the static into `started`, which covers only the first part, and letting the loads run each time. Another option would be a separate "reset" entry point that callers must remember to use. Keeping it inside `PlayRunInit` means every caller gets a clean run without changing anything.

Re-reading the archive isn't enough by itself. The music side caches where things live in the archive it last saw. So after the read I stop the music, destroy `CurrentSong`, null it, clear `SongLoadedOnce` to 0 and set `SoundEffectsBase` to -1. That way songs and sound effects are looked up again in the archive just read, as at start-up. On the very first call `CurrentSong` is probably null, so I need to check that `DestroyMidi` accepts a null song.

The palette is the subtle part. Loading sprites adds colours to the installed palette, and the translucency table is built from whatever palette is current. On a second call the palette still holds the last run's additions, plus anything a test did, so the table and `StartPalette` would differ from a fresh process. On the first call I save both the hardware palette (`get_palette`) and `InstalledPalette`, just after the archive read and before any sprites load. On later calls I put both back before `ClearSpriteRecords` and the sprite setup run. That rebuilds the same colours and the same translucency table each time. A `firstLoads` static, separate from `started`, tracks this, because the capture must happen at the point in the load sequence where the sprites haven't added anything yet.

In `PlayRunMain` the "level ended after frame" message prints `result.hashes.size() - 1`. When a cinematic map hands over before its first frame, `hashes` is empty and the size_t wraps to a huge number. I'll add a separate branch for `levelEnded` with no hashes, saying the level ended before its first frame. It keeps the next-screen number and the quit note.

For tests, the key property is that two calls in one process give the same frame hashes as a single call in a fresh one. That should hold even when a test loads its own sprites, changes the palette or leaves a song playing between them. `StartPalette` should match across calls. A test should also check that `SoundEffectsBase` and the song lookup follow a re-read archive. The zero-frame cinematic case should produce the new message and not a wrapped frame index.